Exporting a grid to a spreadsheet file builds the entire CSV in memory first and only then writes it out. With a long list, such as every contract now that the contract list is read by pages, that means a large memory spike and a window that seems frozen with no sign of progress. The clerk also has no way to stop it. The export should stream to the file as it goes. It should show a progress bar, in the user's language, when the write takes a noticeable time, and let the user cancel. A stopped or failed export must leave any earlier file untouched.

Today `toCsv` builds one QString holding the header and every row joined with the separator and "\r\n". It then returns the UTF-8 BOM plus the whole text converted to UTF-8. `exportCsv` writes that QByteArray to a `data::PrivateFile` in a single call. So for the length of the export the whole list exists as UTF-16 text and again as UTF-8 bytes, and the call runs on the GUI thread without returning to the event loop. On a paged list of many thousands of contracts, both the memory and the dead window follow from this. Nothing can report progress, because nothing happens in steps the caller can see.

I will turn the core into `writeCsv`, which writes to a QIODevice. It writes the BOM first, then the header, then one row at a time, and returns false as soon as any write fails. It takes an optional `std::function<bool(int, int)>` for progress, called with rows written and total rows. A false return stops the export. I call it every 256 rows and on the last row. That is often enough for a moving bar, and rare enough that the dialog's cost is lost in the row formatting. The escaping with `field` and `defused`, and the number test, stay exactly as they are, so the output is the same byte for byte. `toCsv` stays for callers that want bytes. It now writes into a QBuffer through `writeCsv`, so there is one code path and existing tests of `toCsv` still check the real writer.

For progress I use a QProgressDialog, window-modal over the grid's window. Its minimum duration is 400 ms, so short lists never flash a dialog. Auto-reset is off, so reaching the maximum does not reset it before the caller checks `wasCanceled`. `setValue` also runs the events that let Cancel be pressed. Its texts come from the grid's lookup, with the keys "Liste_Yaziliyor" and "Iptal", and fall back to English when a key is missing. This is the same pattern as the existing "Liste_Yazilamadi" message.

A modal dialog is awkward in tests and benchmarks, so I do not build it inline. I put it behind a `CsvProgress` interface and a replaceable factory, `csvProgress()`. A test can then put in a recorder, or a stub that cancels at a given row. The default factory builds the window dialog. The error-message construction becomes `writeError`, since it is now needed in three places.

In `exportCsv` the order matters. I open the file first and throw if that fails. Then I make the progress object and stream. If the user stopped the export, I return quietly without commit, so `PrivateFile` throws away its temporary file and any earlier export stays as it was. The comment should say "failed or stopped". If the write failed, I throw with the device's error string. A failed commit is a separate case and uses the file's error string. I record cancellation in a flag, because `writeCsv` returns false both for a failed write and for a stop, and only the first of those is an error. If the factory returns null, the callback treats that as "never stop".

Tests should check several things. `toCsv` output is unchanged, including the BOM and CRLF endings. A progress callback sees increasing counts that end at exactly the row count. Cancelling partway through leaves a file that was already there byte for byte the same, and raises no error. A device that fails on write gives the "could not be written" message. The paged contract list should also export the same rows as a full read. The benchmark can then measure memory during an export of the whole list, with a silent progress stub in place.